The timer page and the real-time page each carry their own copy of the typed-key handling for masked fields. That logic turns a key press into a character or backspace, applies the field's rule, and then passes, swallows or rewrites the text. The copies have already drifted apart. The real-time page only rewrites the text when it actually changes, and the timer page does not. One shared behaviour is wanted, so that the two pages treat typed keys the same way and a future fix lands in both.

Today TimerPage::FilterTypedKey does the whole job inline. It maps Qt::Key_Backspace to kBackspace or takes the first UCS-4 code point of the key text, returns false for keys with no text such as arrows, Home and Delete, deselects, and calls TypeIntoTimeField. On kReplace it calls setText unconditionally. RealTimePage does the same with an if-else chain over date, time and price rules, but it uses SetTextIfChanged. I want one helper, ApplyKeyRule in pages/field_keys.h, which takes the field, the key event and a rule callable, and owns the extraction, the deselect and the outcome handling. Each page then keeps only the choice of rule.

I'd rather not centralise a per-page dispatch table. A lambda that captures maxLength() keeps the time and date rules' length argument local, and TypeIntoPriceField can be passed as it is. Edge cases to keep are: the early return for non-text keys, the pass verdict returning false, swallow returning true, and the caret placement after a replace. Tests should cover backspace, a plain digit, an arrow key passing through, and a rejected character being swallowed on both pages. The include of pages/key_rules.h changes to pages/field_keys.h on both pages.